The store-name module exposes `decode`, which turns an escaped file name back into a key or value name. Only the fuzz tests seem to need it. Shipping library code that nothing in production calls adds surface to keep and review. The library should offer only the escaping and name checks. The fuzz tests must still confirm that every file name decodes back to the name it came from.

Today `store_names::decode`, with its `hexValue` helper, lives next to `keyFileName` and `valueFileName`. It walks the file name and copies plain bytes. A '%' must be followed by two hex digits from `kHex`, and anything else returns `std::nullopt`. Its callers are probably only the round-trip checks in the name fuzzer and the directory-tree reader in the settings-store fuzzer, but I still need to confirm that nothing else in the project calls it before I take it out. I am moving decoding into a test-side header, `store_name_decoding.h`, under `lookwell::fuzz` as `decodeFileName`, rather than keeping `decode` and marking it test-only. That way the public header can also drop `<optional>`, and the library file can drop `hexValue`. `kHex` stays, because the escaping still uses it.

The helper must keep the same contract: it returns an optional and gives none for malformed escapes. `readValue` and `readTree` depend on that, since they check `name && valid...Name(*name)`. A truncated "%" or a non-hex digit should still yield no name instead of reading past the end. The fuzzer call `names::decode(b)` on arbitrary input existed to prove decode never runs off the end of the text. It exercised library code, and now that decoding is test code it is no longer worth fuzzing on its own, so I drop it. The round-trip checks in `checkKey` and `checkValue` should still show that `decodeFileName` exactly inverts the escaping, with the suffix stripped for values.